Running a graph always installs the process's own SIGINT, SIGTERM and SIGPIPE handlers inside the run function. The caller has no say in what can stop a run from outside. Callers that embed runs, such as the Python binding running under its own interpreter, cannot choose or leave out that handling. The run function also keeps global state about the running graph and the cut output. I want the caller to decide what stops a run. Ctrl-C, SIGTERM and a closed standard output should still end pfhost run and dump as they do today. A caller that passes nothing should get a run that nothing outside stops.

Right now RunGraphSpec builds a RunSignals object around the graph. That object sets the file-global gRunning and resets gOutputCut. It installs OnStopSignal for SIGINT and SIGTERM, and OnBrokenPipe for SIGPIPE, which probes stdout with poll. On the way out it puts back the old SIGINT and SIGTERM handlers. StatusOf and WriteClosing both read gOutputCut directly. So signal policy and global state sit inside the run function, and every caller gets the same handling whether it wants it or not.

I'll add an abstract RunStop to the header. It has attach(Graph&), detach(), outputClosed() and waitForStop(), and RunGraphSpec takes it as a pointer. A pointer rather than a reference lets null mean "nothing stops the run from outside". In that case --linger must not wait, because nothing would ever end the wait. Inside the run, a small RAII Attached calls attach before the build and detach at the end. StatusOf and WriteClosing take an outputClosed flag rather than reading the global. The signal handling itself moves into a RunSignals class in its own header. I'd rather do that than keep it hidden behind a bool setting, so embedders can plug in their own stop. The comment must warn that requestStop can arrive at any moment, including from a signal handler.

The callers need updating too: run and dump in the CLI, and the Python binding, each build a RunSignals and pass &signals. Every other caller of RunGraphSpec needs the same look. Tests should pin down a few things. A null stop completes normally and --linger returns without waiting. A fake RunStop that calls requestStop(Signal) gives Stopped. A fake that reports outputClosed gives OutputCut and the closing line. Attach and detach should each be called exactly once, even when a node throws.